pict2tga goes completely silent with -quiet. When a conversion fails, the user gets only an exit code and no reason. This makes batch failures hard to diagnose. Like ImageMagick, -quiet should silence remarks, not errors.

An input over the size limit is also reported as "cannot read", as if the file were missing or unreadable. It should say plainly that the file is too large and give the limit in MiB.

Failures from the decoder's size and complexity limits should read cleanly, without the status kind repeated in front of a message that already names it.

Today `Report` takes the `CommandLine` and prints nothing when `line.quiet` is set, so every failure path in `Run` is muted under -quiet. The input size cap is a file-local `kMaxInputBytes` of 2^31, handed to `fs::MapFile`. An over-limit file just makes the map fail, and the user sees "cannot read <input>" with exit code 2, which is the same as a missing file. Decode failures are always printed as input, then `pict::StatusName(result.status)`, then `result.message`. For the limit statuses the message probably already says what went wrong, so the line reads awkwardly.

I'll make `Report` unconditional and drop its `CommandLine` parameter. A comment will record that -quiet is meant for remarks such as the codec library's `CodecMessage`, and that errors still go to stderr. That way every caller simply loses the `line` argument.

For the size, I'll call `fs::FileSize` before mapping and compare it against the decoder library's own `pict::kMaxInputBytes`, cast to `int64_t`. This keeps the tool and the decoder agreeing on one limit instead of two constants that could drift. An oversize input is reported as "input file over N MiB", with N being the limit shifted right by 20, and returns 3. That is the same code as other rejected pictures, because the file was read fine and refused on content grounds. I'll still pass the limit to `MapFile` as a backstop in case the file changes between the check and the map.

One edge case needs a look: what `FileSize` returns for a missing file. If it reports failure with a value not above the limit, the map step still produces "cannot read" and exit 2, which is what we want.

For decode results, `kTooLarge` and `kTooComplex` get only their message after the input name. Every other status keeps its `StatusName` prefix, for example "truncated: ...". This relies on the limit messages naming themselves. The "too much drawing" text in the blit path is moving to a shared `kOverBudget` message; I still need to check what that message says and that the other limit messages read well on their own.

Tests should pin down that -quiet still prints failures to stderr. They should also check that an over-limit file gives exit 3 and the MiB wording rather than "cannot read", that a missing file still gives exit 2, and that a too-large or too-complex picture has no duplicated kind prefix while a truncated one keeps it.